In the document text field, Ctrl+Z can bring back characters the field refused, such as an emoji. Typing "ab" and then "😀" leaves "ab", but undo may restore the emoji. Undo should never put back text the document cannot hold.

Today Tidy runs after an edit. It opens its own QTextCursor on the document and removes characters that TakesCharacter rejects. It also trims characters until StoredLength fits within maxStoredLength_. Those removals probably land on the undo stack as a separate step, apart from the typing that caused them. Undoing therefore first takes back the tidying, which puts the refused emoji back into the text. I could try to keep the tidy out of the undo history altogether, but then the stack would no longer match the document. Instead I'll have the tidy cursor call joinPreviousEditBlock before removing anything and endEditBlock once the length loop finishes. One undo then takes back the typing and its cleanup together.

If nothing is removed, the joined block holds just the original edit, so nothing should change. The test needs a field of size 499. It types "ab", then "😀", and checks that StoredText is "ab". It then presses Ctrl+Z three times, and after each press checks that every character in toPlainText passes TakesCharacter. Pressing more than once covers earlier steps too.